Finishing a density-shaded run costs an extra full pass over the counts just to find the largest count before any grey is painted. That is slow on large canvases. The run often already has a good guess at the largest count, so shading should make use of such a hint. The finished picture must still match exactly what shading from the true largest count gives, even when the guess is wrong.

Today shadeDensity(counts, canvas) first looks for the largest count and then paints every pixel's grey from it. That is two sweeps over a canvas that can be megabytes. The orbit runs are probably going to report a settled count, which is the count of the pixels the orbits would plot next. Where orbits sit on fixed points and 2-cycles, that count is very likely the largest one. So shadeDensity will take a likely largest count as a third argument, with zero meaning none is given. It paints the greys from that value in one pass and checks it against the counts while doing so. If the true largest count differs, it paints again. I prefer this to trusting the hint outright, because the hint may be too low (the orbit sampling missed a peak) or too high (a caller passes a stale or outright wrong value). Either way the picture must be that of the true largest count, and the return value must still be the true largest count.

The test has to pin down both directions. I fill a 1100×1000 canvas with counts up to 999 and zeros on every seventh cell, and place a single 5000 near the very end. That size is big enough to be split into bands across cores, and it puts the peak in the last band, where a per-band check could go wrong. First I shade once without a hint to get the expected canvas. Then for likely values 5000, 999, 1, 70000 and kMaxCount I require a return value of 5000 and a canvas identical to the expected one.